The platform layer has windows but no menu bar, no dialogs with controls, and no text fields. The game needs these to run and to be scripted headlessly: opening and picking menus, answering dialogs, setting controls, and typing text. Windows need to carry that state.

Right now the Window record holds a procedure, client size, owner, the pending update rect with its erase flag, a backing image, title and cursor. Nothing marks a window as a dialog or as a control, and nothing links it to a menu. The registry code will need to branch on these facts. FirstWindow has to skip dialogs and controls. DestroyWindow has to release a dialog or a text field rather than a native window. So I add forward declarations for Menu, DialogState and ControlState, and give Window pointers to them plus an isDialog flag and menuBarShown, which defaults to true and is cleared while in full screen.

Painting needs the same treatment. I add a painting flag covering the span from BeginPaint to EndPaint, and a paintDrawn rect that gathers what was copied in so EndPaint can show it in one go. Using forward declarations keeps this header free of the menu and dialog headers.

A control's owner is its dialog. A text field owned by a plain window is the case DestroyWindow releases separately. Tests should check that destroying dialogs and controls removes their records and never touches a native window, and that FirstWindow ignores them.